The sources are wrapped at a narrower line width than the project wants, so short declarations and conditions break awkwardly across lines and trailing comments drift out of alignment. Reflow the code to a wider limit so it reads cleanly. Behaviour must not change.

The formatter's column limit is narrower than our lines want to be. That causes ugly wrapping. The kAlphabet constant spills its string onto a second line. In s256_challenge, the EVP_Digest condition splits so awkwardly that the "1 ||" sits alone on its own line before "len != digest.size()". The same thing happens across other files: write_saved_file's parameters, for_each_scalar, serve and its candidates array, and the trailing comments in the pages File and Table structs all wrap or misalign. The cure is to raise the column limit in the formatter configuration and reformat everything in one pass. Fixing single spots by hand would let them drift back on the next format run.

The risk is nil by construction. This is whitespace only, so every token, the abort on a failed digest, and the alphabet string all stay as they are. I need to check that the kAlphabet duplicated in the PKCE test still matches the one in the source byte for byte. Tests need no new cases. The existing suite, including the RFC 7636 challenge example, should pass unchanged, and a format check in CI would pin down the new width.